Loading a model from its text hashes every field ID twice: once to catch duplicate IDs and once to build a separate ID-to-field map. Afterwards the model still has to rebuild its own field-by-ID index. The duplicate check should also produce that index, so large models load faster.

Today TUniqueIdentifiers::AddFieldID records IDs in a QSet and throws EYDBStructError on a repeat. The text reader then inserts the same ID into its own QHash of ID to first field. That is two hash lookups per field plus a map that simply gets dropped. I'll make the identifier store a QHash from ID to TDSField*. AddFieldID takes the field, does one operator[] lookup and notices a fresh insertion because the size grew. A fresh entry gets the field. A repeat throws only when the ID is nonzero, because 0 means "no ID". This keeps the reader's old behaviour of mapping 0 to its first field, and it never throws for zero. Field defaults to nullptr, so other callers keep the plain check.

After the fields are read, the reader moves the hash into FModel.FCaches->FieldsByID and marks it valid. The reserve moves to that hash too. The list Notify must then append a new field to FieldsByID only while the index is still valid, and must not write into a stale one. Tests should cover these points. A duplicate nonzero ID still throws and reports that ID. Several fields with ID 0 load without error. Lookup by ID returns the first field with that ID. Adding a field after the load keeps the index correct.